The index-file entry record TDane is defined in the module-list header alongside TProg, while the index format is also needed by the publishing tool. The two sides should share one definition of the entry and its format, so that reader and writer cannot drift apart.

Today TDane sits in this header next to TProg, which is why the header pulls in common/DateTime.h. The publishing tool has its own entry type, TIndexEntry with a Modified time_t, plus its own module-line type, TModuleLine. The result is two descriptions of the same index and list formats. I want TDane to live in the formats layer, in formats/IndexFile.h, together with the index parsing. This header then includes that file instead of DateTime.h and keeps only TProg and its list. TProg probably still uses TDane for ImageStringList, so this header has to keep including the new home rather than forward-declaring the type.

On the publishing side, the release scan now fills TDane. Data comes from DateTimeFromUnixLocal, and the raw mtime is kept separately for stamping archive entries. Any code that relied on DateTime.h arriving through this header needs a look, and that code must include it directly. The index reader's comment should point to ParseIndexFile for the format. Tests should pin down the parsing that moves with the format, and the module-list split cases probably belong with that format code now.